The main window class has become a grab-bag. Its header pulls in frame scanning, radar firmware files, data file records and timers, and it exposes dozens of public fields: sign firmware version, connection flags such as whether the clock window is open, receive lengths, and every user-facing message string. Each window that touches one field recompiles against all of it, and nobody can tell which state belongs together. The wanted outcome is that the main window's state is grouped by concern: sign facts, connection status and texts. The clock window and its tests should read and write through those groups. Behaviour must not change.

Today TTimeForm reaches straight into TMainForm for four things. It reads PopupFinish when it reports completion, and DateConvError when the sign's clock bytes fail to decode. It clears ClockFormOpen in FormClose. It checks SignVersionNumber to decide whether the timezone block is read and written. These sit as flat members on the main window beside everything else. The main header is being slimmed down: FrameScanner, RadarFirmwareFile, DataFiles and similar includes go away, and the main window holds forward-declared SignState, ConnectionState and MainFormTexts reached through accessors. So every consumer has to say which group it means. I could keep forwarding members on TMainForm so that callers stay untouched. That would leave the header coupling in place and hide the grouping, so I'd rather update each call site.

For this file the edit is mechanical. PopupFinish and DateConvError move behind Texts(). ClockFormOpen moves behind Connection(). SignVersionNumber moves behind Sign(). Because the header now only forward-declares those structs, I include MainFormTexts.h, ConnectionState.h and SignState.h here. The guard in FormClose that checks MainForm before touching it stays as it is. The timezone gate in both ButtonWriteClick and ClockRead must read the same Sign().SignVersionNumber, and the write gate also requires TimezoneBlockValid. The parameter-reply code in the main form gets the same treatment, including RxLength moving to Connection().

The clock window tests need the same renames. setFirmware writes major, minor and the combined number through Sign(). The modal-open test checks that Connection().ClockFormOpen is true while the window is up and false after it closes. The prompt texts compare against Texts().DateConvError and Texts().TimeOffsetNotSupported. No expected value should shift. If any test result moves, that means some state was split apart rather than just relocated.